When the flash loader file on the host (WriteSF600.elf) is not a real program, the burn command should refuse it cleanly. That means an error result and error code, no commands sent to the probe and flash left untouched. No test guards this today, so a regression could write garbage to flash.

The Burn tests cover data codes and a failing flash controller, but nothing covers a loader file that is not an ELF program. I want a test that writes plain text into WriteSF600.elf in the host directory and then calls BurnProgram("burn", 600, 0). It should pin down four things: the result is 4, JClear for channel 600 reports 0x5002000, no commands reach the probe (Commands() is empty), and the target's flash_journal stays empty. The last two matter most. They show the refusal happens before anything touches the target, not partway through. Whether the burn path already checks this still needs a look; if it doesn't, it has to.

ThreadCount in the shared test helpers needs a change too. Right now it warms up only once, through a static lambda that joins one thread. The intent is that helper threads a runtime starts with the first thread, such as the ThreadSanitizer's, already exist before any count is taken. Whether a one-time warm-up guarantees that for every count is not something I can settle from this code. Starting and joining a thread on every call costs little and makes each count include those threads. I'll update the comment to say so.